Sending the catalogue is slow and memory-hungry for large shops. With a product list, every listed product costs its own database query, so a list of tens of thousands of codes means as many round trips. When any two products share a code (or a code is NULL), sending everything falls back to that same one-query-per-product path, with the whole catalogue held in memory first. The list file is also read whole into memory. Sends should take few round trips and bounded memory, whatever the catalogue or list size, while producing exactly the same file as today.

Today `exportar` reads the whole product list into a `QList` before doing anything. `exportarTodos` counts rows and distinct `Clave` values. If they match, it pages through the table with `WHERE Clave>last ORDER BY Clave LIMIT 5000`. If they don't, it calls `listaDeTodos` to load every code and description, then hands that to `exportarLista`, which issues `WHERE Clave=… LIMIT 1` once per product. Each line is built as a `QStringList` of `QString`s and passed to `escribirLinea`. The `alEscribir` callback gets the code as a `QString`. So the cost grows with the number of products in round trips, and the list, and sometimes the whole catalogue, sits in memory.

The slowness has two causes. The list path pays a round trip per product. The shared-code case, which exists only because `Clave` has no key and MySQL compares case-insensitively, forces the whole catalogue down that same path. The rule that must be kept is that each listed code gets whatever a lookup of that code alone would give: the first row the database matches, possibly in another letter case, or nothing. I count once up front in `contarCatalogo`. If the counts differ, I collect the shared codes into `compartidas`, seeding it with the empty string because a lookup takes a NULL code for "". The full export then becomes one streamed `ORDER BY Clave` query. Only the shared codes are looked up alone, and that happens beforehand because the streaming query holds the connection until its last row.

For a list, I read the file as a stream and batch 1000 codes per `IN (…)` query. That keeps round trips few and the statement small. Rows whose code is shared are dropped from those results, so they fall through to the single lookup. Any listed code with no exact match, because it is in another case, gone, or shared, is first checked with one `IN` query for the whole block. Only if that query finds something do I fall back to `buscarUno` per code. The common case of codes simply missing from the catalogue therefore costs one query. When the list covers at least a fifth of the catalogue, probing by code costs about as much as reading everything in order. In that case I read the catalogue once and keep the matching lines in a helper that can spill to a temporary file, then rewind the list and emit in list order. I considered keeping keyset paging with a bigger `LIMIT`, but one streamed query is simpler and avoids re-seeking on each page.

There are several edge cases. A code listed twice gets its line twice, as before. A list file that turns out broken halfway must still stop the send, so `listaEntera` is checked after the list is consumed, and before the scan starts when a scan is used. Interruption has to abandon a streaming query rather than leave it open. Lines with no columns still produce nothing. The progress text is now only composed when `tocaMostrar` says it is due, and it still always shows the last product.

Other parts follow from this. `ArchivoDeExportacion` loses `escribirLinea` and instead offers `valor`/`finDeLinea` to build a line into a byte buffer, plus `escribir`. That way `componerLinea` can append ANSI bytes straight from a new row reader (`FilasDeProductos`), and cached lines can be written verbatim. `AlEscribirLinea` now takes the code as UTF-8 bytes, and its callers probably need adjusting. The header gains the new members and forward declarations.

Tests should pin down that the file is byte-for-byte what it was. That covers the full export with and without shared or NULL codes, a small list and a list large enough to trigger the scan, codes listed in another case, codes no longer present, and duplicates. It also covers every MySQL column type, including NULLs, now that values go through the new reader.